Each node keeps a cached copy of its composed SQL and its qualified output name. That cache has awkward rules: it is recomposed whenever debug records would be written, it must be dropped when arguments change, and it is prefetched ahead of use. On top of this, every composition builds and copies several temporary strings. Writing a nested chain's single statement also needs each level's full text.

I want the cached texts gone, with each node composing its SQL cheaply on request. I also want a chain's statement written straight from each level's parts. The generated SQL must not change.

Today each composition branch returns a std::string built by `concat` or by chains of `+`. QueryFrame holds owned copies of the select list and of every input's text. On top of that, the node keeps the finished query and its qualified output name in `Kept`, through `keepQuery`, `keepOutputName`, `sharedQuery`, `keptTexts`, `prefetchKeptTexts` and `forgetComposedQueries`. This cache exists only because composing is costly. It carries conditions that are easy to get wrong: a rebuild when `log_would_write(LOG_DEBUG)`, and a drop when arguments change. If composing becomes cheap, the cache and all its entry points can go.

My plan is to have each branch append string_views to a vector of pieces held by the frame, rather than return a string. Most pieces already live somewhere stable: the node's argument texts, the Extras strings, constant words, and the inputs' texts. `getExecQuery` then sums the piece sizes and appends them into one reserved string. Only a few texts are actually worked out during composition: the lower-cased setop key when the map has no entry, and `size.text` in the portable sample. Those go into a `std::forward_list<std::string>` owned by the frame, so the views into them stay valid while more are pushed. Because the aggregate group-by split becomes views of `groupbyRef()`, it no longer allocates. In the join, the lowered name is copied into the node's own chars first, so `getArgName()` afterwards gives the lowered key to view. This probably depends on lower-casing keeping the length, which the existing copy already assumes.

The pieces form also lets a chain be written without composing every level. `piecesAroundInput` composes a single-input node with a zero-length view pointing at a private one-byte array as its input. That piece can then be found by its address, not by its content, so an empty argument can never be mistaken for it. The function returns false in five cases: when the node has no single input, when its branch is unknown, when the mark appears twice (the non-portable assign writes the input twice), when the mark does not appear at all, and when the frame holds any worked-out text, since those views would dangle once the frame is gone. `SplicedStatement::write` then lays down each level's prefix from the front and "(". It writes the suffix plus ") as temp_table" from the back, using the known total size. At the innermost level it writes `inputName(0)` and the suffix. `inputName` is split out of `inputText` so the name comes without the debug record and the missing-input exception. `piecesAroundInput` also skips `reseedFromClock` and the inner frame, so it writes no records. I still need to confirm that the code that builds the levels only accepts nodes for which it returned true.

Outside this file, `collectQueries` calls `dag.getExecQuery` per node into owned strings. The resolver drops `sameName`, `distinctIndex`, the `keepSpliced` argument and the `SharedText::hash` use in favour of hashing the view. The header loses the Kept accessors, and `qualifiedOutputName` returns a fresh string.

Edge cases to watch: `mlQuery` with `mlAsTable` only matters for `getExecQuery`, because the pieces form always passes false. The unknown-branch check in `getExecQuery` must still throw 1104 after the input texts are built, as before, so that a missing input still fails with 1102 first. A `std::string_view` from a ternary on `aliases` must not bind to a temporary.

Tests should check that every branch's text is byte-identical to before. That covers top/limit in both dialects, assign in all three forms, aggregate with and without a group-by function, groupbytime, join including cross, setop with mapped and unmapped keys and minus in portable mode, and both sample paths. They should also check that `piecesAroundInput` refuses a non-portable assign, an unmapped setop, a portable sample and a join. Finally, a spliced chain's output should equal the hand-nested "(inner) as temp_table" text.